File dialogs show filter titles in hard-coded English, such as "All Files (*)", even when the interface is Arabic or Farsi. Filter titles should appear in the interface language. In right-to-left languages the patterns should keep their order, and Qt must still recognise them.

In CMolhaq::DefaultChooseFile the save dialog gets a literal "All Files (*)" as its only filter. The same kind of literal shows up across the app: text imports, MDB files, the key file, list export. Exchange files are the exception, since ExchangeFileFilters already builds its titles through uiText. A right-to-left user therefore sees English titles, and where a title is translated, the bidi algorithm can reorder "(*.zip *.ZIP)" visually. I want one shared helper in controls/ui/file_filters.h that every dialog uses. FileFilter takes a ui_string number and a pattern list. AllFilesFilter gives the translated catch-all. Between a right-to-left title and its pattern it inserts a left-to-right mark.

In this file the only edit is swapping the literal for AllFilesFilter() and adding the include. The rest of the dialog call stays as it is. I'd rather use the helper than uiText(kAllFiles) inline, because every site should get the same mark handling. The thing to check is that Qt still pulls the patterns out of a title that contains U+200E. The test should compare the exact filter strings for English, Arabic and Farsi, covering both the exchange dialog and the list-export dialog.